Recordings can today be exported only as CSV or TXT. That suits spreadsheets, but it is awkward for anyone who wants to look at the input lines in a logic-analyser or waveform viewer such as GTKWave, PulseView or sigrok. We want a Value Change Dump export. It should exist both in the application's File menu and in the command-line tool. On the command line it should be reached as `zvl vcd FILE.zvl OUT.vcd|-`, and "-" should stream the output to standard output so it can be piped. The exit codes and messages should follow the existing file commands.

The command-line file commands all follow one pattern. `runExport` parses its arguments and checks usage against a help text. It then fills a `FileRun` with the open and save paths, calls `run.files.open()` and then the matching `FileCommands` method, and prints "N results exported to PATH" using `dialogAnswer`. The tool answers questions on its own and prints messages on stderr. No command writes the recording in a format a waveform viewer reads. The VCD writer itself, `vcdText`, and `FileCommands::exportVcd` come from the application side. What this file needs is the `runVcd` entry point and its help text, `kVcdHelp`.

I reuse the same flow so the CLI behaves exactly like File > Open followed by File > Export as VCD. The open goes through `run.files.open()` and the write through `run.files.exportVcd()`. That way the default ".vcd" extension and the overwrite question (answered Yes) come from the shared dialog spec, not from rules copied into the CLI. For the message I pass "vcd" to `dialogAnswer`, matching the dialog's default extension, so the printed path is the one actually written. The "-" case cannot go through the save dialog, because it would become a file named "-" with an extension added. So I call `vcdText` directly, with the same generator string of `kProgramName` plus `kProgramVersion`. I write the text to stdout and treat a short `fwrite` or a failed `fflush` as an error. In that case nothing goes on stdout except the VCD itself, so the output can be piped.

The help text has to state the file format precisely, because users will rely on it. It should cover label sanitising and the "_2", "_3" suffixes for repeated names, the one-second timescale with time 0 at result 1, and one point per second holding the last result of that second. Inactive inputs are left out. The exit codes are 0, 1 for usage and 2 for an unreadable FILE or unwritable OUT. Those should match `checkUsage` and `kExitFailure` as the other commands use them. That is probably true, but I still need to confirm it. Beyond this file, I also need the declaration in the CLI header, the dispatch line and summary line in main, and the menu entry with its slot.

Tests should pin down several things. A file written with a name that has no extension should get ".vcd". The "-" output should be byte-identical to the file output and should print no summary line. An unreadable input and an unwritable output should both return the failure code. A wrong argument count should return the usage code.